A firmware update sent to a printer that reads the whole image and then resets its connection straight away needs a test. This is what a printer does when it restarts to flash the new image. The printer got everything: the image, its check word, and whatever the update mode sends after it. The row for that printer should read "100%" and not be reported as failed. This should hold for both main firmware and LCD firmware, whichever comes first, the final acknowledgement or the reset. Users must not be told that a good update failed.

The delivery tests already check that a printer which stops taking data or resets partway through ends as a failure and not as done. Nothing covers the opposite case: a printer that took every byte and only then resets. The status logic could treat any reset as a failure, but here the reset is the printer's normal reaction to a complete image. The row should show "100%". The simulator's DropMidReply fault now has a resetOnDrop option. With it the printer acknowledges what it read at once and then closes with a reset, so I can set the drop point to exactly the length of the expected stream.

I build the expected stream with ExpectedFirmwareStream for the main case and ExpectedLcdFirmwareStream for the LCD case. That makes dropAfterReceived cover the image, the check word and any trailing bytes the mode sends, not just the image size. I use an odd image size, 204993 bytes, so the tail that does not fill a whole piece gets exercised. The order between the last acknowledgement and the reset is a race, so each case runs five rounds. Each round uses a fresh sim::Printer and a fresh cCtrlPrinter, so no state carries over between rounds.

For each round the test waits for IsUpdateFinished and expects GetUpdateStatus(0) to be "100%". It then waits for the simulator to see the connection end. It checks that the received bytes equal the expected stream exactly, which proves the success was not reported early on partial data. Finally it calls ClearThreads. The link layer probably needs a matching rule that bytes acknowledged before a reset still count as delivered, and the link delivery tests cover that rule separately.